Printing to a file name (not a port) opens the target with truncation and writes into it directly. A failure or cancel midway leaves a half-written or emptied file where the old one was. Such files should be written whole or not at all, so the old file stays intact. Errors should give the cause in Portuguese.

Today PortFile::open treats any name that is not a port as a file and opens it with O_CREAT and O_TRUNC. The old content is gone the moment the print starts. A write error or a cancel then leaves a truncated or partial file behind. Devices must keep direct writing, since a port is never created or truncated. I want files to go through a write-beside-and-replace object instead. PortFile will hold it by unique_ptr, so the header only needs a forward declaration of gravacao::ArquivoNovo. isOpen has to count that object as open. Callers also need a cancel that drops the new file without touching the old one. close() replaces the old file only when no error occurred, and it must keep the first-error semantics.

The file path's error text comes from the write object, so I keep it in a cause string, cleared on open. For a device the cause stays empty. The text-print caller must call cancel for a cancelled file print but keep closing ports normally. Tests should pin down three things. A cancelled or failed write leaves the prior file byte-identical. A successful close replaces it. Port output behaves as before.